Looking up a game world entry by name (a room, object, character, room character, item, script, yes/no variable, number variable or text line) walks the table slot by slot until it finds a match. The number variables go up to 3000 slots, and script text evaluation looks variables up by name again and again. So each lookup costs time in proportion to the table's size, and scripts that use many names slow down. Case-sensitive name lookups on these tables should cost about the same however large the table is, and they must still return the same first matching slot as before.

Today Table<T, Lo, Hi> is a sparse store. Storage is allocated in chunks the first time a slot is reached through non-const access, and const reads of slots never reached give a blank default T. Nothing in it knows about names. Code that looks things up walks slots Lo..last through const access and compares the name field, so every lookup costs O(slots). Text evaluation currently scans gameints from 1 to maxgameints and counts each slot it looks at as script work.

I want the table to keep a name index for the field that lookups use. The point I have to get right is staleness, because a T& handed out by non-const access can rename a slot later. I don't want to hook every write to every field, so instead every non-const slot(k) calls touch(k). The index can then re-read slot k lazily, through a names() accessor that reads the name via const slot(k). Copy-assignment replaces every slot, so it calls touchall(). A caller that keeps a reference from before and renames through it afterwards has to call renamed() to force a full re-read. I make the index an optional template parameter, auto Name = nullptr, and not a separate wrapper type. That way pathgrid, gamefonts and the other tables without a name key pay nothing: NoIndex is empty, marked [[no_unique_address]], and its touch functions do nothing. nextnamed, firstunnamed and renamed are constrained with requires indexed, so callers can test for them with a requires-expression. The member is mutable, since a const query may need to refresh entries it was told are dirty.

Edge cases. An empty name names no slot, so nextnamed returns Hi + 1 for it, and firstunnamed answers the Unnamed::matched case instead. A from value above Hi also gives Hi + 1. A from value below Lo is clamped to Lo. Results are absolute slot numbers, Lo plus the index position. Ignoring case stays a linear scan, because the index keys exact strings. Move construction is defaulted, so the index moves along with the chunks. The copy constructor calls copyfrom, and I still need to check that the index in a fresh copy starts right for the copied names. Whether copyfrom touches slots itself also needs a look.

Elsewhere, the MainVars tables get their name field as the fourth argument; for roomchars that field is instance, not name. The lookup helpers use the index when the case rule is exact and the field matches namefield, and otherwise fall back to the search. Under a debug define they also run the old search and abort if the two answers differ, which catches writers the index never heard of. Text evaluation moves over to gameintslot, and it counts the name's length as the script work.

Tests should cover these. The first match comes back when several slots share a name, and nextnamed from after that slot finds the next one. Renaming through a fresh non-const access is picked up. After copy-assignment, lookups reflect the source. A rename through an old reference gives the right answer after renamed(). The empty name and firstunnamed work, including on a table never touched. Every indexed answer agrees with the linear search.